The body-layout header fails the project's formatter. The continuation backslashes on the shared field-prefix macro and some trailing comments in the item body struct are not where the formatter puts them. Any edit near these lines, or a format pass over the tree, rewrites these lines too. That buries real changes under whitespace churn and would fail a format check. I want this header to match the formatter's output exactly, with no change to any field, type, order, comment text or the packed 448-byte layout.

The header defines the packed item body. It has a macro, KELMORA_BODY_PREFIX, that holds fields 0 to 115 shared by every layout, followed by the struct ItemBody inside pack(push, 1). The macro's continuation backslashes all sit in one column. The formatter now pushes that column further right, so every continued line of the macro differs from its output. The last line, payloadLength, has no backslash and is already fine.

The struct has two smaller mismatches, both about trailing-comment alignment across consecutive lines. The comment on justification is aligned with an older, narrower column than the one on the following fontName line. That makes the pair ragged, while the formatter aligns them as one block. Likewise, the comments on fillColor and direction sit left of the comment on historyState, which follows directly, so the three need to line up on historyState's column. The lineWidth and outlineWidth comments form their own aligned pair before linePattern breaks the run, and they already match.

I could hand-adjust only the lines I happen to touch, or add format-off guards around the macro. The first leaves the file drifting and the next formatter run reintroduces the churn. The second makes this one header an exception for no reason. The cheapest stable state is to take the formatter's output verbatim. This is probably also what makes the neighbouring work (the clipboard code and the indexed list) review cleanly, since those files are formatted by the same tool.

The risk in a whitespace-only edit of a macro is breaking the continuation. Every line of the macro except the last must still end in a backslash, with nothing after it, not even a trailing space. A missing one would cut the macro short, and the leftover field declarations would land at namespace scope. The comments inside the macro use block-comment syntax, so moving the backslash past them is harmless. In the struct, only spaces before the // comments change. The declarations, array bound 1 + kFontNameMax and comment text stay identical, so the packed layout and kBodySize of 448 cannot move. I'll compare the file with whitespace ignored to confirm nothing but spacing differs.

There is nothing behavioural to test. The checks that matter are that the project still builds and the existing tests pass. Any size or offset assertion on the body layout should still hold; I should check whether such an assertion exists rather than assume it. Running the formatter over the file again should then produce no changes. That idempotence is what keeps this from recurring.